The stress test for the conversion worker only ever hands it jobs whose encoder values are already resolved when the batch starts. The command-line tool now probes its sources while the batch is running, resolving each job and marking it ready from another thread. That path is never exercised under random Pause/Resume, Stop/Restart and Cancel presses, or under ThreadSanitizer. The stress test should also cover batches whose jobs become ready later, at random times. It should still check that nothing hangs, no encoder is left running, runs never overlap, and job states match their rows.

Today the stress test builds each round's jobs with FreshJobs, which calls ResolveEncoderValues on every job up front. It then creates a ConversionWorker, starts it, and presses buttons at random until a deadline, under a Watchdog. The worker is gaining a jobsReady constructor argument and a MarkReady(index) call. When jobs are not ready, TakeNextJobLocked waits on slotFree_ at the first unready job, and that job holds back the ones after it. None of this is touched by the stress test, so its interplay with Stop, Cancel and teardown goes unchecked.

I'll alternate rounds. On even rounds everything stays as before. On odd rounds FreshJobs(false) leaves the encoder values unresolved, the worker is constructed with jobsReady false, and a filler thread resolves job i and calls MarkReady(i) after a random delay. The jobs are handled in list order, which is how the command line's probes deliver them through BatchSession::JobReady. I could have made every round probed, but alternating keeps the old coverage intact. I draw the delays from the same seeded pick (0 to 150 ms each), so a failing seed still reproduces the run.

The filler writes to jobs[i] while the worker may be reading other jobs. That matches the BatchSession contract that nothing else touches a job until it is marked ready, and TSan will say whether that contract actually holds. The thread captures jobs, worker and this by reference. It is a std::jthread declared after the worker inside the same scope, so it is destroyed, and therefore joined, before the worker goes away. That is the order the CLI uses: the probes end before the worker does. I'll note that in a comment beside the declaration.

On even rounds I default-construct the jthread, so there is nothing to join. The worst case is the sum of all delays, which is up to kJobs times 150 ms. I need to check that this fits inside kRoundLimit along with the rest of the round, including the wait for the filler at scope exit. A Stop or Cancel pressed while the worker is blocked on an unready job has to wake it and let it finish. The new unit test in the worker tests pins that behaviour down directly for Stop. The stress test's job is to catch hangs and races, with the Watchdog as backstop.

I also need <thread> for std::jthread and this_thread::sleep_for. The header comment should say that every other round fills the jobs in from another thread. The existing assertions stay as they are: no hang, no leaked encoder, no overlapping runs, states matching rows. They now apply to probed rounds as well.